Each index the publisher writes (the manifest, the patch list, the version file and the server list) is signed on its own, and nothing ties the files of one publication together. A host can therefore serve validly signed indexes from different releases side by side, or an older signed release in full, and the launcher cannot tell. Publishing should also produce one signed record naming the release's version, when it was published, an optional expiry, and the exact bytes of each index. Re-signing a server list on its own should keep that record current.

Today `publishClient` places the data files and packages first. It then places each index after its signature: patches.json, manifest.json, version.sw, and finally serverlist.txt.sig. The existing test pins that exact order and checks that each index's signature matches. `signFile` only writes the `.sig` beside the file it is given. No single signed statement says which manifest belongs with which version file, so the launcher has nothing that catches a mixed or rolled-back host.

I'll add one more signed file that binds the indexes, instead of changing each index's format or folding them into one bundle. That way the existing per-file signatures and the code that reads them stay as they are. The record is written last among the indexes, with its signature placed first like the others, so every index it names is already in place when a reader finds it. It carries `version` from the options and `publishedAt` from the same `now` the publisher already uses. `expiresAt` is set only when `expiresInDays` is given, as that many days of 86400 seconds after publication. Its `hashes` hold the SHA-256 of each index's text, plus the server list's hash when that file exists. The record is written only when there is a signing key. `removable` must also treat the record and its signature as indexes, so the cleanup pass never deletes them.

There is one awkward case: a server list replaced on its own through `signFile`. If the record kept the old hash, the launcher would refuse the new list. So `signFile` must, for a file that is one of the release indexes and only when a record already sits in that folder, read the record, swap in the new hash and sign it again. The version and the other hashes stay untouched. A file that is not an index, or a folder without a record, keeps the old behaviour.

The test should extend the expected placement order with the record's signature and then the record itself. It should decode the record and check that the version is 2, that there is no expiry by default, and that `publishedAt` is within 600 seconds of `std::time(nullptr)`. Each index's recorded hash must equal the hash of the file on the host. After re-signing a new server list, the record must carry that list's new hash, still say version 2, and keep the manifest hash unchanged. Finally, publishing again with `expiresInDays = 30` must yield an expiry exactly 30 × 86400 seconds after `publishedAt`. That needs `<ctime>` and the release header in the test.